The absorption fraction on materials and aerosol groups is stored in a field still named after the old ICRP f1 parameter. Everything the user sees already calls it fA: descriptions, short texts and fAStr. The mismatch makes the code harder to read and invites confusion between the two concepts. The member should carry the fA name everywhere it is used: in the model, the file reader and writer, the sample-data generator and the tests.

MaterialData and AerosolGroup each hold a float m_f1 that defaults to 0. Description formats it as "fA=", fAStr formats it without the label, and ShortDescription uses it only to choose gas Type F or V. The binary reader and writer move it as a float right after the model name. The synthetic data generator fills it, for a group through rnd.logBetween(1e-4, 0.5), and passes the group's value down to every per-AMAD material. The value is fA, but the name says f1, which is a different and older quantity. I am renaming the member and not adding an accessor or alias. This is a plain rename of a public field, so keeping both names would only keep the confusion alive. The on-disk format does not change: the same float sits in the same position, so existing data files read as before.

Every use has to move together, or the build breaks. That covers the header, the description code, readMaterial, putMaterial, readContent, DoseDataFileBytes, the sample generator and the test helpers. In the generator, the per-size material call must take group->m_fA so that each AMAD material keeps its group's fraction. The fuzzer also calls GetActivitiesNew, which is now BioassayFunctionsOf, so that call needs the new name too. The existing MaterialTexts test pins the behaviour down: fA values still drive the same description texts, including the gas Type F/V switch on fA > 0. A write-then-read round trip should still reproduce fA exactly.